Every reference and symbol record in the index repeats the symbol's name and the full file path in its data, even though the key already holds the name and the file's number. On large trees this bloats the databases and the memory a full build uses. Records should store only their line numbers, with each file's path kept once. Queries must still show the same paths and lines.

Today a VREFS or VSYMS record has the key "NAME ID" and the data "NAME LINE,LINE,... PATH". `store_use_parse` splits the data at its first blank to get the name. It then reads comma-separated numbers with `strtol`, requires a blank after them, and takes the rest as the path. So the name is stored twice and the path once per name per file, which is where the space goes. I will move the path into a separate table keyed by the file's base-36 number. To do that I factor the digit loop out of `store_use_key` into its own function, so the id text is built one way in both places. The query side then walks the keys, reads each record's lines from its data, and looks the path up by id. It caches each id in a map so a file with many names costs one lookup.

Parsing splits in two. The key splitter cuts at the last blank, since the id never contains one. It rejects a key with no blank, a key that starts with the blank, and a key that ends in one. The lines parser takes the whole data string. It rejects an empty string, a non-number, a trailing comma, a wrong separator, anything after the last number, and negative values. The writer must stop appending name and path, and the asked records get a placeholder. The header comment and the tests change too. The tests should pin "foo 1z" splitting into "foo" and "1z", the failures on "foo" and "foo ", and the lines "3,12,12". They should also pin rejection of "", "x", "3,", "3;4", "3 a.c" and "-1".